Confirmation questions in the app always show Qt's standard Yes/No buttons. Their labels follow Qt's locale, not the language the user picked in the settings, so a French user can get English buttons, or the reverse. Pages need a yes/no confirmation whose two buttons carry text the page supplies, and tests must be able to script that answer like any other dialog. Separately, the test recorder for save, open and directory dialogs drops the proposed path, so tests cannot check which file name or folder a page suggests. Both should be fixed.

Today ask_yes_no builds its box from the standard QMessageBox::Yes and QMessageBox::No buttons, so the visible labels are whatever Qt's translation provides. When a test script is active, it records the call in script().shown and takes the next queued button, or the default if the queue is empty. The file helpers get_save_file_name, get_open_file_name and get_existing_directory go through scripted_file. That function records the kind and caption but always stores an empty QString as the third field. The dir argument never reaches the record.

For the labels, I'll add ask_yes_no_labeled, which takes the yes and no texts. In live mode it builds a QMessageBox with NoButton and calls addButton twice, with YesRole and NoRole. It makes the default whichever of the two matches default_button, and sets the no button as the escape button. It returns true only when clickedButton() is the yes button, so closing the box counts as no. I considered reusing the standard buttons and changing their text with setButtonText. But the custom-button approach keeps the role meaning clear and also returns a plain bool. In scripted mode it must behave exactly like ask_yes_no: record the call as a "question" with its title and text, dequeue a button or fall back to the default, and compare the answer with Yes. That lets existing test scripts answer it without changes. I need to include QPushButton, and the header needs the declaration, with QMessageBox::No as the default.

For the recorder, scripted_file takes dir and stores it in the text field. I'll update the ShownDialog comment to say that field now holds the proposed path for file dialogs. Tests should check three things: a scripted labeled question records kind "question" with the right title and text; it returns true for a queued Yes, false for No, and follows default_button when the queue is empty; and the save, open and directory dialogs record the dir they were given.